The record store's journal encoder and decoder carry their own private little-endian helpers for reading and writing 32- and 64-bit values. The project already has a shared set of little-endian byte primitives for the compound file and the BIFF8 records. Keeping two hand-written copies of the same byte-order logic invites drift and duplicated bugs. I want the journal to use the shared primitives, with the journal's on-disk format left exactly as it is, so that existing journals still decode and new ones are byte-identical. The shared header should also say that the journal relies on it.

In its anonymous namespace the journal code defines put32 and put64, which push bytes least-significant first onto a std::string. It also defines get32 and get64, which assemble values from unsigned char pointers, with get64 built from two get32 calls. The store's xls bytes header already offers little-endian read and write functions for the binary formats, so these local copies duplicate it. The aim is one source of truth for byte order.

I'll include "store/xls/bytes.h" and drop get32 and get64. decodeJournal will call rd32 and rd64 directly for the length, the crc, row and col, and the double's bits. That covers every read: row and col at p + 1 and p + 5, and the number at p + 10. I'll keep put32 and put64 as thin adapters, because the encoder appends to a std::string, while the shared writer, as used here, takes a byte pointer. Each adapter writes into a small local uint8_t array with wr32 or wr64 and appends it. The call sites in the encoder stay untouched. I could route the whole encoder through the growing writer class in that header, but that would reshape the encoder for no gain. The journal header is small and built field by field.

The reads go through const unsigned char pointers from the base of the string_view. I still need to confirm that rd32 and rd64 accept that pointer type and are little-endian like the removed helpers. Otherwise existing journals would decode wrongly. The bounds checks in decodeJournal (fewer than 8 bytes left, length against kFixedPayload and kMaxPayload) do not change. The shared readers add no checks of their own here, which is fine because the loop has already checked the lengths. The bytes header's comment should also name the record store's journal as a user.

A test should round-trip entries through encode and decode. It should include negative row or col values, a double with a set sign bit, and text. It should also check the encoded bytes against a fixed little-endian expectation for one entry, so the format is pinned down and not just self-consistent.